Saving the hive is not fully durable. After a power loss the old hive can come back even though the save reported success. A process killed mid-write also leaves temporary files next to the hive that nothing ever cleans up. Saves should survive a crash, and leftovers should not pile up.

Right now Mutate takes an exclusive flock, loads the hive, and applies the change. It then writes a temporary file next to the hive, fsyncs it, and renames it over h.path. The rename alone does not put the new directory entry on disk, so a power loss afterwards can revive the old file. The temporary descriptor also stays open across the rename, and any error from close goes unchecked. A process killed between creating the temporary and renaming it leaves a ".tmp." file behind forever. I will close the descriptor explicitly after fsync, clearing out.fd first so the guard does not close it twice, and treat a close failure as a write failure. After the rename I will sync the containing folder with SyncFolder, reporting "." when dir is empty.

For cleanup I call RemoveStaleTemporaries with the file name plus ".tmp." while holding the exclusive lock. Under that lock no other writer can own a temporary, so removing them cannot hurt a live save. A test should leave a fake temporary behind, run a save, and confirm the temporary is gone and the hive holds the new content.